Builds now warn wherever we call RecordStore's OpenTable, CloseAllTables and similar functions and drop the result. The results of these calls are evidently marked as not to be ignored. The export code and the other callers should build cleanly again. Each call site should state explicitly, and briefly say why, when its result is deliberately not checked. This matters so that genuine unchecked failures stand out from the noise.

In the export code, writeSheets closes the store right after readForExport and ignores the result. exportRegister closes it the same way on the no-spreadsheet path. exportQueryResult opens firstCopy without looking at whether it opened. Every one of these now draws a discarded-result warning. Adding checks would change behaviour, and none is needed here. The store is only read, so a failed close loses nothing. If firstCopy does not open, the store simply yields no rows and the export writes an empty sheet. So I'll cast each call to void and put a short comment stating the reason, rather than wrapping it in an if that does nothing or suppressing the warning globally.

The same treatment applies across the project: the exchange window's field list, InfoWindow's backup and release, rebuildRegisterOrder including its CreateIndex, the benchmarks, mayReplaceQuietly and the test helper. Those callers need a look too. After that, a warning-clean build is the test. The behaviour is unchanged, so existing export tests should pass as they are.